Nothing checks that the plugin's saved state comes back intact. A session reopened in a host should restore every parameter exactly, along with the editor's view settings (whether the panel is expanded and the UI scale). If a damaged or foreign state blob is loaded, it should leave the current settings alone instead of resetting or corrupting them. I want this pinned down by a processor test so it can't quietly break. The range-for loops over pairs in the processor tests should also stop copying each element.

The processor tests already cover parameter defaults and the shape conversion, the latency reported at each sample rate, and the delta output for neutral settings. None of them serialise the processor and load it back. Yet state save and restore is the path every host uses when it reopens a session. Besides the parameters, the state tree carries view properties. The editor probably reads "expanded" and "uiScale" from it, so losing those would bring the window back wrong.

The test I have in mind builds one processor and drives every parameter from getParameters() to a random normalised value with setValueNotifyingHost. The random values come from a seeded std::mt19937, so any failure can be reproduced. It also sets "expanded" and "uiScale" on parameters.state, calls getStateInformation, and feeds the blob to setStateInformation on a second, fresh processor. Both instances build their parameter lists the same way, so I can pair them by index. I cast each one to juce::RangedAudioParameter so I can compare plain values through convertFrom0to1 rather than raw normalised ones. The tolerance is relative, 1e-5 times (1 + |plain|), which lets wide ranges such as frequencies pass on float rounding and still catches a real loss. Choice and boolean parameters snap their random input, and numbers alone might hide a mismatch in that snapping, so I also compare getCurrentValueAsText. Every value comparison's failure message carries getParameterID so it names the parameter.

For the view properties, "expanded" has to read back true, and "uiScale" has to read back as exactly 1.5. An exact equality is fine there because 1.5 is representable.

The damaged-blob case sends a short string that is not a state to setStateInformation and checks that the first parameter's value has not moved. Before relying on that, I still need to look at how setStateInformation rejects input that doesn't parse or has the wrong root tag. If it ever replaces the state unconditionally, this check is meant to catch it. The test also needs <random> and std::abs for doubles in this file, so the includes need a look.

Separately, the two existing loops destructure elements of a braced list of std::pair by value with const auto. Some compilers probably flag that as a copy in a range-for. Binding by const auto& reads each element in place and changes nothing about what the loops test. It is a small cleanup that fits alongside the new test.